In the hex grid views, addresses, byte values and the 16-character text column can come out elided, because the fixed "Monospace" 9-point font is too wide for the fixed column widths on some systems. Every cell should show its full text at a readable size.

Today SetupHexView gives the view QFont("Monospace", 9), 20-pixel rows, 42-pixel byte columns by default, column 0 at 70 and the last column at 130. These are bare literals. The font is a family name plus a point size, so its pixel width depends on font substitution and DPI. Nothing checks that "0x" plus eight hex digits, two digits or the header's "  F", or sixteen printable characters fit the cell once the grid line and the item view's text margin on each side are taken off. When they don't fit, Qt elides them.

The column widths should stay fixed, because the layout relies on them. So I shrink the font instead. I name the widths and the row height as constants in the header, so the font check and SetupHexView use the same numbers. HexViewFont starts from DejaVu Sans Mono with a monospace style hint and fixed pitch. It steps the pixel size down from 12, stopping above 6, and keeps the first size where every widest string fits the TextRoom of its column and the font height is at most the row height minus 2. If no size fits, it returns the last one tried.

I measure each glyph separately, repeated across the column, rather than trusting the font to be truly monospaced. The printable range runs 0x20 through 0x7F. I also set the header's minimum section size to the byte width, so the header can't make those columns narrower. A test should pin down that, for the view's own style, the returned font passes the fit check for every column.